The per-k posterior predictive drawings on the run page are SVGs of class "predictive-k". The whole-run drawing is of class "predictive". When a reader saves drawings from the page, the small per-k figures have nothing that identifies which k they show. Saved files therefore cannot be named after their count and are easy to mix up.

Wanted: every predictive drawing shares one class, "predictive". Each per-k drawing carries its k in a machine-readable way, so a saved file can be named after its count. The whole-run and pooled-chains drawings carry no count.

Today OpenDensityDrawing takes a class name, size, axes and titles. It opens the SVG, then writes data-plot, data-x and data-y from the axes. WritePredictiveSection calls it once for the whole run with class "predictive". Inside its loop it calls it again for each k with class "predictive-k". WriteChainsPredictiveSection calls it once with "predictive" for the pooled chains. The per-k figure does show "k = %d: %lld sweeps", but only in a heading, which is text meant for a reader. Nothing on the SVG element itself says which k the figure is for. Whatever saves a drawing works from the element, so it can only tell the per-k figures from the whole-run one by class, and it cannot tell them apart from each other.

I'll give OpenDensityDrawing a count parameter, an int32_t k, where 0 means "all". When k is above zero it writes data-k as an integer attribute right after opening the SVG. The per-k call then passes class "predictive" along with its loop k. The whole-run and chains calls pass 0, so they get no data-k at all. I could have folded k into the class name, such as "predictive-3", but that gives an open-ended set of classes and mixes data into what is meant to be a category. One class plus a data attribute keeps styling and selection uniform and makes the count easy to read. The header comment should say what k means and that data-k exists for naming saved files.

The edge case is k itself. The loop counts are probably all positive, since a mixture with zero components makes no sense. That leaves 0 free to mean "whole run". Because the check is strictly greater than zero, a negative value also writes nothing, which is harmless. Any CSS or script that selects on "predictive-k" has to be updated, and I still need to search the project for that string. The code that names saved files must also read data-k, and it probably lives elsewhere.

A test should check three things. Each per-k SVG has class "predictive" and a data-k equal to its k. The whole-run and pooled-chains SVGs have no data-k. No "predictive-k" class is emitted anywhere.